The download history dialog tests are noisier than they need to be. Several of them end by calling reject on the dialog they opened, though the fixture's main window is torn down after each test anyway, so this step looks like habit and not part of what the test checks. The helper that opens the dialog modally and waits for it to be exposed also takes five lines to say one thing. I want these tests trimmed to what they actually verify, with the cleanup behaviour the fixture already provides written down once.

Right now errorBoxCarriesTheWindowCaption, silentUnitShowsTheNotAnsweredNote, failureIsReportedAndTheWindowStays and showingAgainNeitherRestartsNorDisablesAppend each finish by calling dialog->reject(). None of them asserts anything after that call, so it is plain teardown. The fixture holds the main window in m_mainWindow, a std::unique_ptr<QWidget>. Deleting it should take with it any dialog parented to it, which would make the trailing reject calls redundant. That rests on DownloadHistoryDialog::openModal parenting the dialog to the main window through the context, and I still need to check that before relying on it.

I prefer to drop the calls and put a one-line comment on m_mainWindow saying its deletion removes any window a test leaves open, instead of adding reject to the tests that lack it. The comment records the rule where the next person adding a test will look, and the tests stop hinting that reject matters to the outcome. Closing the dialog explicitly in a cleanup hook would also work, but it repeats what destroying the parent already does.

The open helper calls openModal, returns nullptr when that fails, then returns nullptr when qWaitForWindowExposed fails, and otherwise returns the dialog. One conditional expression says the same thing. Because && short-circuits, qWaitForWindowExposed is still never called on a null dialog, so the behaviour is the same.

One edge case is a test that still has a modal message box up at its end, as in the error box test. That box is probably parented to the dialog, so it should go away together with the main window, but I want to check this and not assume it. Nothing in the tests depends on reject's result or on the finished signal, so removing it changes no assertion. The tests themselves are the check here. They should still pass one after another, and no window from one test should leak into the next and upset a later lookup of top-level message boxes.